When a file is replaced during a save, a set-group-ID bit on the original file is lost on the new file. The replacement should end up with the original's group and its full mode bits, including set-group-ID, so group-shared databases keep working.

In Rechte, when an old stat is given, I currently call fchmod with alt->st_mode & 07777 first and then fchown to set the group to alt->st_gid, ignoring its failure through an empty if-block. The order is the problem. Changing a file's owner or group can clear the set-group bit, so the mode I just applied loses it again. The fix is to do the group change first and apply fchmod afterwards, so the mode has the final word.

A failed fchown must still not fail the save. When the user is not in the old group, the file keeps the user's own group, and that is acceptable. I keep the result in a maybe_unused variable instead of the empty if. fchmod errors still return errno. A test should replace a file carrying 02xxx mode and a group the user belongs to, then check that the set-group bit and the group survive, and that a foreign group is tolerated without an error.